Every module reaches the shared database connection through a bare global, gCNT, which is pulled in from a catch-all globals header. The headers are also spread across folders that no longer fit what they hold: form helpers sit under common, widgets sit loose under platform. The wanted outcome is that shared connection state is reached through one explicit accessor, read-only for ordinary callers, and that headers live where they belong. That makes writes to the connection easy to find and keeps dependencies clear.

In this stock-count form, enterCount and enterPrice pass the bare global gCNT straight into WriteCountEdit and WritePriceEdit. The global comes from common/globals.h, and common/formhelpers.h and platform/elasticpanel.h are pulled in from their old places. Because gCNT is a plain mutable variable, any file can reassign it, and nothing marks the few places that really should. I am moving the shared state behind common/state.h. Readers go through Conn().gCNT. Only code that owns the connection goes through EditConn(), which for now probably means the bench database setup, where makeShared assigns it and the destructor resets it. That split makes writes stand out, which a plain rename of the global would not. Form helpers move to forms/formhelpers.h, the elastic panel moves under platform/widgets, and this file now also includes stock/rowupdate.h, presumably because the write helpers are declared there.

Nothing else about the behaviour changes: the precision choice and the column passed to showEditOutcome stay as they are. The same mechanical swap has to happen in every other caller, including the grid loader, frmCombo's fallback connection, fmCodeDate, and the GetData and seek paths of this form. Any file missed there will fail to compile, which is helpful. A test should check that a count and a price edit still land on the database that Conn() returns once the bench makes its connection shared.